When the settings dialog is owned by the main window, changing a caption colour from the dialog recolours the dialog's own labels too. This happens because the dialog has components with the same names, and it is worse wherever the main window lacks a name. Only the main window's widgets should change.

Today FindObject and Find just call FForm->findChild, and that search is recursive through every descendant. A dialog created with the main window as its parent is one of those descendants. It has its own Label1, Edit1 and Image1. So a lookup can land on the dialog's widget instead of the main window's. When the main window has no widget of that name at all, for example Label5, the lookup always finds the dialog's copy.

I'll replace the search with my own breadth-first walk over children. It skips any QWidget for which isWindow() is true, and it does not descend into such a widget either. Breadth first also prefers shallower matches, the way the form's own components sit. Find then becomes a qobject_cast of FindObject, so both lookups behave the same. A test should own the dialog by the form, delete the form's Label5, click the dialog's Shape2 and pick red. It should then check that the dialog's Label1 and Label5 keep their colour while the form's Label1 turns red.